Code that only needs to start an explosion, sparks or a hit flash currently has to pull in the effects header, and the spawn code drags in program, game, ship and timeline headers. The effect spawns belong with the other object spawns, so effects keeps only its managers and the dependencies stay one-way.

Today the effects header declares spawnEffect, spawnHitFlash, spawnSparks and spawnExplosion next to effectManager and debrisManager. The effects source also holds its own file-local setVelocity. Meanwhile the spawn source includes the effects header, the program, game, ship, timeline and cues headers. At least part of that is for sparkAt, which calls spawnExplosion and playCue(5). So spawning and effects depend on each other. I will move the four effect spawns, with unchanged bodies, into the spawn header and source, next to the bullet spawns. I will move setVelocity into the shared motion code beside moveAlong so both sides can use it.

sparkAt goes, because it plays a cue and does not belong in plain spawning. Wherever it is called, those callers probably need a look. The effects source then includes the spawn header instead of the input header. The effects header comment says where the spawns now live and keeps the split between effectList and debrisList. Callers that got spawnExplosion from the effects header will need to include the spawn header. Behaviour should not change. A test could pin down spawnExplosion's piece count for count 1 versus larger counts, the delays, and the emitter kind: 102 for type 8, 103 for type 9, otherwise 101.